Loading skinned buttons and appearances does more bitmap work than it needs to. For every state of an appearance, the loader builds a fresh skin, background and blended picture, then copies the result once more before handing it on, even though all states of one appearance share a size. The alpha button blends into a 24-bit picture, converts it to 32-bit, and then clears every alpha byte by hand. I want skins blended over their host once, straight into the format the consumer needs, with no extra copies or per-pixel fix-ups. The pictures on screen must look exactly as they do now.

Today `LoadSkinOver` declares three local bitmaps on every call: the skin read from file, an empty `none` that stands in when the host lacks the picture, and `blended`. It ends with `bitmap->Assign(&blended)`, which is a full copy. `LoadAppearanceOver` runs this once per entry in `kStateSetters`, each time with its own `TBitmap`, and passes that to the setter. So each state allocates three or four images and copies the pixels at least once before the appearance sees them. `BlendOverPicture` always produces a 24-bit result. `AlphaButton::BlendOverBackground` wants 32-bit pictures with alpha 0, so it switches the 24-bit result to `pf32bit` and walks every pixel to zero the fourth byte.

The cost comes from where the working bitmaps live. They belong to one call, yet the states of an appearance are the same size, so the buffers could carry over. I will move the blend into a helper that writes into a small struct of working bitmaps: skin, none and blended. `LoadAppearanceOver` will hold one of these across its loop and hand `work.blended` directly to each state setter. When the size does not change, `SetSize` should leave the buffers alone, though I still need to check that. The setters already get a bitmap that dies after the call, so they must copy it. Reusing `work.blended` for the next state is therefore fine, but I will look at `SetRaisedBmp` and the other setters to be sure none of them keeps the pointer. `LoadSkinOver` stays as a one-shot wrapper and ends with the new `TakeImage`, which moves the image handle out of the work bitmap instead of copying it.

For the alpha button, `BlendOverPicture` gains a target format. Anything other than `pf32bit` still gives 24-bit, so existing callers are unaffected. The header needs a default of `pf24bit`, or something equivalent, because `BlendSkinOver` calls it with four arguments. The row loop uses a byte step of 4 or 3. It clears the whole row first and then copies only three colour bytes from the background, which leaves the alpha byte at 0 in 32-bit mode. That makes the hand-written zeroing loop in `AlphaButton` unnecessary. I still need to confirm that `vessa::AlphaBlendBitmap` leaves the destination alpha alone on a 32-bit target. If it writes alpha, the button would lose its "alpha 0" guarantee. `AlphaButton` needs an `m_blended` member, probably a `unique_ptr<TBitmap>`, so its buffer also lasts across states and repaints.

I could instead have kept `Assign` and relied on it reusing the buffer. But that still copies every pixel, and the 24-to-32 conversion would remain a separate pass. Choosing the format at the blend point removes the conversion entirely.

A few edge cases need care. If a state's name is empty, or its file cannot be read, `BlendSkinOver` returns false before blending, and that state's setter is not called. The stale `work.blended` from the previous state is never handed on, as before. A failed read into a reused `work.skin` must not leak into the next state; every successful path overwrites it. `work.none` is empty, so the range from `fromX` to `toX` is empty and rows stay black, as before. Greyed skins go only through `LoadSkinOver`, so the shared-work path always passes `false`.

Tests should check three things. First, the 32-bit output of `BlendOverPicture` should have the same colour bytes as the 24-bit output, with every alpha byte at 0. Second, each state of an appearance should get its own distinct picture even though the work bitmap is shared. Third, `LoadSkinOver` should still fill the caller's bitmap and return false for a missing file. Separately, the library tests should cover `TakeImage`: it moves the handle, empties the source, and fires one change event on each side.